The world fuzzing harness can only run against a fake world server speaking the new protocol, because the mode in the fake's JSON configuration is fixed. The old object protocol and the peer datagram channel it opens get no fuzz coverage. We want the same harness source to build a second fuzz target in which the fake world runs in old mode. The new-mode build should behave as it does today. Fuzz entry points other than the per-input feed also need a way to reach the running program and make sure it is in the world.

Right now the fake world is started with a JSON string whose mode is the literal "new". The other fuzz targets cannot pick the old protocol without copying the whole configuration string. The simplest knob is a preprocessor macro, FUZZ_WORLD_MODE, that defaults to "new" when it is not defined. A second target can then be compiled with it set to "old". I splice it into the raw string by adjacent literal concatenation, so the rest of the JSON stays exactly as it is. I prefer a compile-time macro to a runtime environment variable because each fuzz binary should have a fixed, reproducible setup. The fakes are also cached in a static, so a runtime switch would have little meaning. The build files still need a look, to add the old-mode target with the define.

The other need is access to the host. Today the HeadlessHost is a function-local static inside feed, so nothing else can reach it. I move it into its own accessor, headless(). I add ready(), which calls enter on the fakes and the host. A datagram-channel fuzzer, probably needed for old mode, can then make sure the program is in the world, starting or restarting it if needed, before it sends anything. feed uses the same accessor and otherwise keeps the same behaviour: it bails out when enter fails, and it rejects empty inputs or ones over 16384 bytes.

A test should check that the default build still sends mode "new". It should also check that an old-mode build reaches the world through ready(), so that the fake's old mode is actually exercised and not silently skipped.